The page window reaches its host-side hooks in too many separate ways: per-module installers for the curve clock, the text clock and the sound player, plus a services struct whose members every caller must null-check. Bring these together in one place so tests and the shell set hooks uniformly.

Today the curve drawing code keeps its own atomic function pointer, heure_courbes. It defaults to platform::local_time_now and is replaced through installe_heure_courbes, where a null argument puts local time back. The curve test fixture calls that installer in its time-of-day test and in TearDown. Other hooks follow the same pattern, such as installe_heure_textes and installe_lecteur_son. The services_page_ima() hooks for boite, visudyn and aide get a null check at every call site. Each new hook adds another function and another global.

I am moving the curve clock into the shared liaisons_page_ima() structure as heure_courbes. The drawer falls back to local time when that member is null, so the old fallback still holds. The test then sets the member and clears it to nullptr in TearDown. The header drops its installer declaration and its platform/clock.h include. The other call sites and tests move over the same way. The boite, visudyn and aide call sites drop their null checks, so I still need to check that the shared structure gives those members a usable default. The existing test still pins down that a curve that has not moved yet labels its grid from the injected time of day.